Content mistakes in game data pass without a word today. A room or item can name a picture, sound or font that isn't in the packages. A translation entry can be missing a language or the source text. An object action can use a state its item never lists. Authors want each of these reported clearly, naming the file, line and key where that applies, so broken data is found while writing and not during play.

The header comments for File_IO say that read_room loads the room and its items in walk order, calling Game:loading_callback between steps and after every item. They say read_locale fills the translation tables and chooses a language, and read_object_action reads a verb entry with an optional "state". None of them says what happens when the data is wrong. I want each missing resource or bad entry caught where it is read. A picture, sound or font named by a room or item that is not packaged becomes fatal, with the file, line and key in the message. I'll put that check in a packaged_file helper in the readers, and script references are handled in read_steps.

A locale entry that lacks some language is a warning naming its line, and the text shows as written. Play must not warn again for the same line. An entry without the source language's text is ignored with a warning. A "state" the item does not list gets a warning, since that entry can never fire. The comments here need to describe all of this, and the implementation and readers elsewhere still need checking. Tests should cover three things: the fatal message contents for a missing font, a single warning per incomplete locale line, and the warning for an unlisted state.